The updater checks whether the running program's file name can be updated only after the archive has been downloaded. It also accepts a program whose name is the staged copy's name, so the new program would be written over the running one. Names that are not valid text should be refused cleanly, before any download starts.

Today `install_update` downloads and verifies the archive first. Only then does `running_executable_name` turn the file name into a string through `u8string` and apply `is_safe_executable_name`. That helper catches any `std::exception` but never checks whether the bytes are valid UTF-8, and nothing stops a program that is named like the file from `staged_copy_name()`. I am moving the name decision into shared helpers here so the new install-target step can refuse before the download. `is_updatable_program_name` keeps the safe-name and suffix rule and adds a rule against the staged name. That test is a whole-name, case-insensitive match: equal length plus `ends_with_ascii_ci`. `utf8_text_of` returns the path as UTF-8 only when the conversion works and `is_valid_utf8` passes. Otherwise it returns nothing, which covers raw bytes on Linux and, probably, a lone surrogate on Windows.

The header needs `<filesystem>`, `<optional>` and `<string>`. Tests should pin these cases: the staged name in a different letter case is refused, ordinary safe names ending in the right suffix still pass, a longer name that merely ends in the staged name is not refused by that rule, and a non-UTF-8 path yields no text.